Dropping a glTF, OBJ or other 3D-suite mesh on the editor window, or naming one on the command line, does not come in the way File > Import brings it in. It should load as a new, unsaved model, just as Import does. That way an exported ship returns byte for byte.

Today EditorWindow::openFile asks maybeSave and then hands every path to ws_->open, adding it to recent files on success. Drops and the command-line argument probably both route through openFile, so a mesh file is treated as a SHP to open rather than something to import. The fix belongs in openFile itself. After maybeSave, I check interchange::isMeshName on the path (converted with desktop::toPath from the shared paths header). If it is a mesh, I return whether ws_->importFrom reported Loaded. Putting the check here rather than in each caller means both the drop handler and the command line pick it up for free.

An import is a new model, not a file the user opened. So it must not go into the recent-files list, and the workspace should have no file name. The header comment and the MODEL help text should describe the new behaviour. A test should drop an exported file on the window and check several things: no messages are shown, there is no file name, the title is the ship's name, the bytes match the original, and recent files do not contain the export.